A completed turn reply is capped only at 1500 grapheme clusters. Clusters can be many bytes each, so the answer can exceed one realtime channel message, and the model then waits for an output that never arrives. Replies should always fit, and an unsendable answer should reach the model as a failed turn.

Today CanonicalTurn::receive trims a completed reply with leadingGraphemeClusters to kReplyLength, 1500 clusters. That bounds what the user perceives but not the size. An emoji with a skin tone is 8 bytes, so 1500 of them come to 12000 bytes. The text is then written as JSON inside a JSON string. In the worst case a control byte like \x01 becomes \u0001 and then has its backslash escaped, which is 7 bytes. So I add a byte ceiling, kReplyBytes = 8192. Even written out at 7 bytes per byte, that fits the smallest message a channel offers, 64 KiB. I apply it after the cluster cut, through a cut that keeps whole clusters within the bytes, so no cluster is split.

The cap covers only what the turn engine produces. sendCanonicalTurnOutput can still be refused by the channel, and right now a refusal means nothing is sent, not even the reply request. When a send fails, and the output was not already a bare failed result, I send a failed output with no text for the same call ID. I follow it with turnReplyEvent only if that send succeeds, so a channel that takes nothing gets nothing.

For tests, the fake channel needs a maxMessageBytes limit. The tests should pin down three things. A reply of 8-byte emoji is cut on a cluster boundary below kReplyBytes. A refused answer goes out as failed, followed by the reply request. Over a real peer, kReplyBytes of \x01 still gets through, while a 1 MiB answer arrives as failed with empty text.